When a scheduled Gatrova run gets a termination request such as SIGTERM, the process dies wherever it happens to be, which can stop work halfway. A termination request should instead close the main window in an orderly way, so the run shuts down cleanly. A run that is killed outright should be resumed by the next run.

Right now main builds the application, loads settings and the data module, creates TfrmMain, shows it and enters app->exec(). Nothing handles termination signals, so a SIGTERM during a scheduled run uses the default action and the process ends mid-operation. I want the signals blocked very early, before the QApplication and any worker threads exist. That way every thread inherits the block, and the signals are taken through a descriptor instead of asynchronous handlers, which Qt code cannot safely run inside. The blocking call returns that fd. Once TfrmMain exists I connect the fd to it, so a pending signal becomes a normal window close handled in the event loop.

Both helpers live in a new ui/TerminationSignals header and source, and the build needs to pick them up. SIGKILL still cannot be caught. Per the comment, that case relies on the next run resuming, which I should check still holds. A test should pin down that a SIGTERM sent during exec closes the main window and the process exits through its normal path. It should also check that a signal arriving before the window exists is not lost, because the signal stays pending until it is read from the fd.